The language server works out a file's containing folder with its own local helper. The rest of the project has a shared helper for this. The server should use the shared one, so that stale-document marking and standalone line builds pick the same folder as the project's other tools. If the two helpers ever disagree, diagnostics break.

Two places in the server depend on folder_of today. The first is the workspace/didChangeWatchedFiles handler. For each changed file that is not an open document, it marks every open document in the same folder. The second is build_pair. When a line is built alone, it makes the train source path by joining the line's folder, "/", linea_dal_nome(line) and "_-.txt". folder_in_path is probably the project-wide helper, and folder_of is probably being dropped or folded into it. I switch all three call sites to folder_in_path, so the server and the build code agree on what "same folder" means.

The string comparison in the watch handler only works if both sides are computed by the same function, so no call site can keep the old helper. Edge cases still need a look: a path with no separator, a trailing slash, and Windows separators. Whatever folder_in_path returns in those cases decides whether the built train path is relative or rooted. Tests should cover two things. A created file marks only the open documents in its folder. A standalone build points to the expected "_-.txt" path next to the line.